The updater's COM port list and the numbers handed out to newly plugged serial adapters are set up separately. The list is hardcoded to 1 through 20. Adapter numbering should stay within the numbers the port list actually offers, so an adapter is never given a port the user can't pick.

Today UpdaterWindow fills the port combo with a fixed loop from 1 to 20. PortNumbering is built only from the settings store and the by-id folder, so it has no idea which numbers the combo offers. Nothing ties the two together. I want both to draw on one source, the kit's first and last port numbers in StandardKit. The window's loop will use those bounds, and PortNumbering will receive them as a small first/last pair. I'm making the range a required constructor argument rather than a default, so no caller can forget it. That also means dropping explicit, since the constructor now takes several required arguments. The class keeps the range in m_range.

The numbering logic, probably including listedUnmappedNumbers, still needs a look so it only hands out numbers within first..last inclusive. I also need to decide what happens when every number in range is taken, and what to do with a stored mapping that falls outside the range. Every other construction site, including tests, must now pass a range. A test should pin down that assigned numbers respect both bounds, and should cover the full-range case.